When several clips are joined into one export, the result can come out longer than the clips added together. Each clip may add an extra frame at its edges. Each clip should contribute exactly as many frames as its length at the output rate, so exports keep the expected duration and stay in sync.

Each clip is opened with -ss and -t. Its picture then runs through scale, pad, setsar and fps at the output rate, and goes into concat. The fps filter lays its frame grid from the source's own timestamps. When the cut falls between two source frames, the output can start on a frame slightly off zero. It can also keep one frame past the clip's end. Every clip in the concat can then add a frame, so the export grows and the sound probably drifts against the picture.

I want fps to start its grid at time 0, so the frame that follows the cut shows from the clip's start. After that I trim to the clip's length, computed with the same clip_length and shortest_decimal used for -t. That caps the frame count, and adjusting -t instead would not. The trim value must be printed the same way shortest_decimal does elsewhere, for example 1.2000000000000002 as it comes. The tests should pin the exact graph text for every export kind. They should also cover the parts of a large export, because that graph is built the same way.